At the start of every batch process call, the VCO section walks every lane one by one just to decide which lanes are resuming or pausing. That costs time on each call even when nothing changes. Lane bookkeeping should scale with actual transitions, with identical audio.

Right now `process` loops over all `maxLanes`. For each lane it pulls one bit out of `activeLaneBits` and checks a `bool lagging[]` entry. An active, lagging lane gets `catchUp`. An inactive lane that is not yet lagging gets each oscillator's `pushes` saved into `lagPushes` and is marked lagging. The activity mask is already packed 32 lanes per word, so I am storing the lagging state the same way. Then a whole word can be handled at once. `active & lagging` gives the returning lanes, `~active & ~lagging` gives the newly pausing ones, and I visit only their set bits with ctz. After that the word's lagging state is simply `~active`. Lanes that are already paused keep their first snapshot.

This relies on `maxLanes` being a multiple of 32, which probably needs a check. `__builtin_ctz` also needs a look on MSVC. `lanePushes`, `catchUp` and `loadLane` switch to small accessors, and the constructor no longer has to clear the flags one by one. Tests should cover four things: pausing for several calls and then resuming, lanes above 31 and bit 31 itself, a lane that loads while paused, and `lanePushes` values matching the old behaviour.